The CSV recipient import mishandles some files. A quoted value that runs over more than a few lines is broken apart even when it is perfectly valid. The warning about such lines lists only line numbers and never says why each line was read on its own. Very large files are read in full with no limit, so they can exhaust memory. Open and read failures show raw system text. UTF-16 files with an odd byte count, or with a broken character, lose data without any notice. I want plausible multi-line values accepted, every break explained, oversized files refused with their size and the limit, and lost characters reported.

Today SplitCsvText cuts each record with recordEnd. A quote that opens a field may carry the record over line breaks, but only within kMaxRecordLines (10) lines and kMaxRecordChars characters. Anything past those bounds counts as an unclosed quote. Each record is copied into its own QString along with a bool. UnclosedQuoteLines then gathers the line numbers of those records, and the dialog turns them into a bare list. LoadCsvFile reads the whole file no matter how big it is. It throws std::runtime_error built from QFile's errorString and decodes the bytes without checking them. The result is that a legitimately long note field gets split, the user cannot tell why, and a huge file simply runs out of memory.

A fixed line cap is the wrong test, so I am replacing it with judgements about plausibility. The closing quote is searched up to the end of the text. That search stops at the first lone quote, and no later search passes it again, so cutting the whole file stays linear. A record that spans lines is still refused in these cases: the closing quote does not end its field; the record would exceed kMaxRecordChars; the title line would span more than kMaxShortRecordLines; or the field count is wrong. For a short join the count may not exceed the titles, and for a long join it must equal them. A long join is also refused when any line strictly inside a spanning value looks like a record of its own, meaning it has at least as many fields as the titles and at least one visible character. Each refusal records its reason in CsvQuoteBreak together with the line where the quote closes, and the field counts where those apply. QuoteBreakWarning then writes one German sentence per line and stops after kMaxListedLines with "...". That means kMaxListedLines has to move out of the dialog so it can be used here.

For memory, CsvLines keeps the decoded text once and stores start, length and number for each record. The text(index) accessor returns a QStringView into that text. For that to work, SplitCsvLine, UnquotedCsvValue and closingQuote all need to take QStringView. I am also rewriting SplitCsvLine on 0-based indexOf instead of the 1-based PosText, which lets the core/PosText include and the separator and quote string constants go. ReadImportRecords reserves room for at most one record per line so the array does not grow by repeated copying. holdsNul now searches the single text once.

Before reading, LoadCsvFile checks the file size against a limit passed in by the caller. CsvFileSizeLimit derives that limit from physical memory through sysconf, taking pages times page size divided by kImportMemoryFactor, capped at kMaxCsvFileBytes (1 << 30). If sysconf fails, it falls back to one eighth of that cap. Sizes are shown in German formatting as Bytes or MB. Open failures get a reason in plain words: the file is missing, is a folder, is not readable, or is locked. These errors are thrown as CsvFileError, so the dialog can show their text while showing generic wording for other exceptions and a memory message for bad_alloc. The raw bytes are freed before the lines are cut.

Decoding now goes through decodeFileTextChecked. Its droppedLastByte and invalidUtf16 results are copied onto CsvLines. The dialog needs to refuse a file with invalid UTF-16 the same way it refuses one with a NUL, and to warn about a dropped last byte while still importing everything before it.

Tests should pin down the exact wording of the break message, for example a line closed on line 4 that would have 4 instead of 2 fields. They should cover a sparse file one byte over the limit being refused before it is read, with MB figures in the message and no columns listed. An odd-length UTF-16 file should import its records and produce the warning, and an unpaired surrogate should be refused while the existing rows stay untouched. A long valid multi-line value should also be accepted as a single record.